Copying a TimeSpectrumEstimation duplicates every pattern array, including those that never change after set-up. Many streams built from one model therefore hold many identical copies of the same pattern data. Copies made for this purpose should share those read-only arrays with their model. Each copy must still be fed and destroyed on its own, and must be able to outlive the model.

The copy path is moving to reference-counted sharing of the read-only pattern arrays, such as AmpRanges, RelDevScalingFactor, AbsDevScalingFactor, BandRms and Spectrum, when the copy is made inside a SharingScope. Once an array can have several holders, a plain delete[] on it is wrong. That covers the pattern record's Unload and the Release helper in the recognition-data builder, and it covers this file too. InitTimeSpectrumEst frees p->AmpRanges, p->RelDevScalingFactor and p->AbsDevScalingFactor before reallocating them. If a copy shares those arrays, a delete[] here would free memory the model or a sibling copy still reads, and the shared table would then point at freed storage. So each of those three frees has to become sp::ReleaseArray. That drops this holder's reference and frees the array only for the last holder, which is also fine for arrays that were never shared. The fresh arrays allocated right after are private to this object, so nothing else has to change here.

I will include shared_arrays.h from ../patterns. I should also check that nothing else in this file frees or writes pattern arrays in place. Writers in place need an own-first step, as BuiltRecognitionData gets for AmpRanges. A test should copy streams in a scope, check that the listed arrays are the same pointers, destroy the model, re-init a copy, and confirm the recognitions still match the reference.